When the host's terminal is closed, the host receives SIGHUP and does not shut down through its clean stop. The database can be left partly written. A hang-up should stop the host the same way SIGTERM or Ctrl-C does, with the database whole afterwards. The clean-stop test should also cover this case.

The host's run loop currently stops only on SIGINT, SIGTERM or a stop request. I am adding SIGHUP to the signals it takes, and all three now go through HostServer::TakeStopSignal. That function uses the sender's pid to decide whether a kill is coming. Only a SIGTERM from the manager that started the host (found through the manager pid variable, and only if that pid is still the parent) sets a kill deadline. A SIGHUP normally comes from the kernel with sender 0, so it must set no deadline and simply run the normal stop. This replaces the old approach, where ManagerLink::ManagerThere guessed whether someone watched the stop.

In this test file, all that is needed is one more case in CleanStopTest: "no limit, SIGHUP", using "--wal-limit 0" and no request in flight, just like the SIGINT case. It checks that the database file is whole and that a backup reads back as itself. I also update the comment above the test so it lists SIGHUP as a closed terminal.